The twelve-bit colour JPEG oracle test picks the name of each encoded file by looking at a character that lies past the end of the shorter option string. The name then depends on the compiler and on memory layout. Each pass should get its own fixed, predictable file name.

The loop in TwelveBitColourJpegAgainstDcmdjpeg runs over "+ee" and "+ee +cr" and uses options[4] to choose between "cr" and "ycc". For "+ee +cr", index 4 is the second '+', so that pass gets "cr". But "+ee" has only three characters and its terminator at index 3, so index 4 is outside the literal. What it reads is undefined. It may well be non-zero, in which case the plain pass is also named rgb12_cr.dcm and both dcmcjpeg runs write the same path. This is the same kind of compiler-dependent behaviour that the figure generator elsewhere is being cleaned of.

I could test options[3], which is ' ' or '\0', but that still ties the name to character positions in the literals. Comparing std::string(options) against "+ee" states the intent directly. The plain pass gets "ycc" and any other option set gets "cr". Nothing else in the loop needs to change. The test should show that the two passes produce rgb12_ycc.dcm and rgb12_cr.dcm as separate files.